Breakpoints set in a source file that is not open in an editor end up on the wrong lines if another program changes the file between builds. A checkout or a script might add lines above a breakpoint, for example. When the session is restored, such breakpoints already move to the lines that now hold their original text. A successful build does not do the same, so the build and the debugger get the old line numbers. After a successful build, breakpoints of closed files should follow their lines' texts in the files as the build read them.

Today `restoreBreakpoints` ends with a loop over `m_breakpoints`. For each file with no open editor, it reads the file with `Platform::readBoundedFile` under `Platform::maxSourceFileBytes` and decodes it with `SourceText`. It then remaps the lines through `LineMap::followTexts` against the trimmed texts kept in `m_breakpointTexts`, and refreshes those kept texts from the new lines. `buildEnded` does none of this. It tells each open editor the build ended, and if the build succeeded and there are breakpoints, it only emits `breakpointsChanged`. Open files are handled because their breakpoints move with their lines as the user edits. A closed file changed on disk keeps stale numbers, and `breakpointsAsBuilt` reports them.

I want the build path to run the same logic as the restore path. So I'll move the loop into a private `followClosedFiles` member, declared in the header, and call it from both places. In `buildEnded` it runs only when the build succeeded and there are breakpoints, just before the emit. The kept texts are refreshed on each call, so the next change on disk is followed from the state this build saw. While moving the loop I'll turn its compound condition into an early `continue`, which reads more plainly. Behaviour doesn't change: files with an editor, files that can't be read within the size bound, and files that fail to decode all keep their breakpoints as they are. The restore path still emits only when it was handed breakpoints.

The test should set a breakpoint, close the file, and prepend two lines to it from outside the editor. After a build, `breakpointsAsBuilt` should report the breakpoint two lines lower (line 4 in the existing build-flow test).